Vertical text currently uses hand-made vertical forms. Lines and brackets are turned 90 degrees, and 、。 and small kana are shifted to the upper right of the cell. This doesn't match how real fonts set vertical Japanese. A case like → never comes out as ↓. Vertical columns should show each character in the font's own vertical form, kept upright. Only half-width characters should still be turned.

Right now VerticalForm(cp) decides a form from the code point alone. ー, dashes, 「」, （）, … and half-width characters get GlyphForm::Turned. 、。 and small kana get Corner and are moved to the upper right. Everything else stays Horizontal and is centred in the column. This table guesses at what the font would do, and it misses characters such as → and ─, whose proper vertical forms are separate glyphs like ↓ and │. So I want to ask the face itself through its vert/vrt2 substitutions with HarfBuzz, and cache the resulting glyph index per character on each FaceSlot. A Vertical form is placed exactly like Horizontal, upright and centred, so Layout only needs to treat Turned specially.

RenderGlyph has to take a glyph index rather than a code point. The FaceSlot construction needs a move because of the unique_ptr. The header comment for DrawVerticalTextWithFont must describe the new behaviour.

A test should check several things:
- ─, → and ： drawn vertically match │, ↓ and ： drawn horizontally at the centring offset.
- ー, 「, 。 and ッ differ from their horizontal glyphs.
- あ is unchanged.